Clock windows read what they show from the process-wide ClockUpdate::shared() singleton, whatever tick actually refreshes them. A test or tool that builds its own ClockUpdate on a fake clock and timer therefore has windows that are refreshed by one tick but display the shared one's reading. To work around this, the window test keeps a global pointer to the tick under test. Each clock window should display the reading of the tick it is bound to. The app can keep using the shared tick by default, and tests can bind windows to their own tick without globals.

Today HoravaneWindow::update and AnalogClockWindow::update both take their reading from ClockUpdate::shared().reading(). The ClockWindow base only knows its registry slot and frame name. In this test file, RecordingWindow works around that with a file-level g_update pointer. Each test assigns it from its local ClockUpdate before opening windows, and update() dereferences it. If a test forgot that assignment, the pointer would stay null or would point at a ClockUpdate from an earlier test that has already gone out of scope. The screenshot and timing tools build a MasterTimer and ClockUpdate on the fake clock. Their windows still read ClockUpdate::shared(), whose reading probably comes from a different timer and clock.

I'll make the tick a constructor argument of ClockWindow and keep a const ClockUpdate reference in the base. A protected reading() accessor hands that tick's reading to subclasses, so update() implementations stop naming the singleton. I considered letting ClockUpdate push the reading into update(). Keeping update() parameterless and reading through the base is a smaller interface change, and it fits the existing contract that every window shows the tick's one reading. The concrete windows take the tick with ClockUpdate::shared() as the default argument, so production call sites don't change. That means their headers now include ClockUpdate.h, and the .cpp files drop it.

The reference must not outlive the tick. In the test, each ClockUpdate is local to a test function, so I need to check that windows opened there are closed or dropped before the tick is destroyed. The first test already closes windows during ticks, so I should look at whether any survive past the function. OpenWindows will own m_timer and m_tick, declared after m_clock so they are built in order, and it exposes timer() and tick(). The tools then use those instead of building their own.

In this test file, open() takes the tick and passes it to makeClockWindow, and g_update disappears. RecordingWindow's update() calls reading() directly. The existing assertions still have to hold. These are the digital-before-analog refresh order, and the UTC timestamps logged against the FakeClock time. Those timestamps now confirm that the window shows its own tick's reading with no global in between.